The parser's faster line handling and its quicker reading of plain decimal numbers need stronger checks against the plain reference paths. Today the differential test only runs logs that begin with empty stores, so it never shows what happens when blocks keep arriving after a store is full. Nothing checks that the number shortcut gives exactly the same value as the C library's correctly rounded reading. A value off by one unit in the last place would slip into every export unnoticed. The tests should cover both cases and fail on any difference.

The differential test runs six seeded logs of 6000 lines each through a fast model and a reference model and expects the two stores to match. Every run starts with empty stores, so the path where a store reaches capacity and later blocks go past it is never compared. Two seeds more, each preceded by 990 pairs of the WOD header and the V/U Transceiver 1 Telemetry header, start both models close to that limit. The generated blocks then run past it. I add the prefix only for seeds 7 and 8, so the six seeds already in use keep their meaning. I keep the existing checks on the reference counts and the hexdump line count. They still hold with the prefix, since the prefix only adds headers.

The number shortcut needs its own test. LeadingNumber now probably reads simple decimals without going through the general routine, and strtod is the natural reference because it rounds correctly. I generate 200000 cases from a fixed seed. Each has one to 18 digits, a leading minus sign one time in four, and usually a point placed anywhere after the first digit, which can leave it trailing. Half of the cases get a " (7)" suffix, so the test also checks that reading stops where the number ends. Eighteen digits is enough to reach the range where naive scaling starts to round wrongly.

Zero with a minus sign needs care. The comparison treats any zero from strtod as 0.0, and a separate assertion rejects a negative zero from LeadingNumber. That way "-0" and "-0.00" are required to come out as plain zero. I use ASSERT rather than EXPECT and stream the text into the message, so the first mismatch stops the loop and names its input. For this I need cmath for signbit and cstdlib for strtod.